Our INI reader and writer only copes cleanly with files that the profile-function style of writing produced. Files that went through other editors or transfers come out wrong. CR CR LF line ends, a lone CR at the end, and VT, FF or Ctrl-Z around names and values confuse it. UTF-16 files with a byte-order mark are read as raw bytes. A line without "=" is ignored instead of being a key with an empty value.

These files should read the way the profile functions read them. Writing a key should change only that key and keep every other byte, including the file's encoding.

Today the parser trims only space and tab around names and values. That leaves a stray CR from CR CR LF endings, and any VT, FF or Ctrl-Z, inside the name or value, so lookups miss. Two other things are off. ParseKeyLine returns nullopt for a line without "=", so such a line is no key at all, and the existing test pins "no equals sign" to nullopt. SameName folds case with std::tolower, which depends on the locale and could fold high bytes in a way that probably has no place in name matching. Nothing looks at a UTF-16 byte-order mark, so a UTF-16 file is one long run of bytes with NULs between the characters.

I want one parser that sees one form of text. I widen the blank set to space, tab, CR, LF, VT, FF and Ctrl-Z. Ctrl-Z matters because old editors leave it as an end-of-file mark. Case folding becomes plain ASCII. A line without "=" becomes a key whose whole trimmed text is the name, with an empty value. Blank lines still yield nullopt. The first matching line wins, so "Layer count" on its own ahead of "Layer count=3" reads as empty, and it is the line a write replaces. A bare "Layer" must not match "Layer count".

For UTF-16 I could teach the parser to walk 16-bit units. That would mean a second copy of the line, section and key logic. Instead, when the file starts with FF FE or FE FF, I decode it to UTF-8 and hold that, and encode it back when the text is produced. Round-tripping has to give every code unit as it was, including unpaired surrogates that other tools leave behind. So a lone surrogate takes its three-byte form (ED A0 80 to ED BF BF), which valid UTF-8 never contains, and the way back can tell it apart. An odd last byte is set aside and stays at the very end, even after newly appended lines. Without a mark, the bytes stay single bytes, so a markless UTF-16 file does not find the key. A file that is only the mark must still accept new sections.

Writing brings a further edge case. A caller can hand WriteString a value that is not valid UTF-8 while the document is UTF-16. Each bad byte then becomes U+FFFD rather than a broken unit. In the test, "a" followed by seven invalid bytes gives "a" and seven replacement characters. Line ends need care too. A replaced line keeps its own end, and new lines take the first line's end, so CR CR LF files stay CR CR LF. A lone CR at the end of the file gets its LF before anything is appended.

The tests should pin these down. Each read-side case checks the value, and checks that Text() equals the input bytes after only reading. Each write case writes "Layer count" and "X", compares the exact bytes, and reparses. The UTF-16 cases cover LE and BE, a mix of BMP and astral characters coming back as UTF-8, an unpaired surrogate surviving a write, the odd trailing byte and the mark-only file. A small helper in the test builds the UTF-16 bytes: the mark, then ASCII units, then raw extra units, then more ASCII.

Things to check as I go: IsBlankLine goes away once ParseKeyLine owns the blank-line case, so its callers need a look. The <cctype> include is no longer needed. Anything else that relied on a line without "=" being skipped should be reviewed too.